The live preview builds a full-size copy of every incoming frame just to paint it, even though it only needs the picture scaled into the label. Sources that hold frames in another form should be able to draw straight onto the preview, and the full picture should only be built when a grab needs it.

Today FrameSource exposes only latestFrame(), which returns the newest frame as a QImage at the device's resolution, or a null image before the first frame. VideoPreview::paintEvent asks for that image on every repaint, fills the label black if it is null, and otherwise calls drawImage into rect(). For a source that does not keep its frames as a QImage, this means building the full picture every paint just to scale it down. I want a virtual paintLatest(QPainter&, const QRect&) on FrameSource that paints the newest frame stretched over the target and returns false, without painting, before the first frame. A forward declaration of QPainter in the header is enough.

The base implementation keeps current behaviour: it takes latestFrame(), returns false if it is null, and otherwise draws it with drawImage. That way existing sources need no changes, and subclasses can override it to draw from their own buffers. I prefer this to adding a second frame accessor, because painting is what the preview actually needs. The preview calls paintLatest and keeps the black fill on false, and it increments m_shown only when something was painted. latestFrame() stays for grabs. A test should check that before the first frame the preview is black and m_shown does not move, and that afterwards m_shown counts each painted frame.